Several test programs repeat the same seven-line setup for a throwaway compose folder: default settings, shell values, work and output folders, output type and panel mode, backing generators. The copies can drift apart. Every test should get this setup from one shared place, with only the panel mode varying.

In this test's main, after installing a recording message sink, I call InitDefaultSettings and InitSharedShellValues. Then I snprintf the folder into AppSettings.WorkFolder and AppSettings.OutputFolder, set OutputType to 2, set PanelMode to kPanelModeEdit and call InstallBackingGenerators. The other tools run the same sequence with kPanelModeCompose or kPanelModeConvert. I'll move it into one helper in the tests' support area. It takes the folder and the panel mode, since the mode is the only thing that differs. The message sink stays out of the helper, because only this test installs one. That call stays where it is, before the setup.

The order matters and must stay as it is. Defaults come first, so the folder and mode assignments are not overwritten. The generators go in last, as now. Callers keep appending "/" to the folder themselves. The window-shot tests have a similar duplicated Check/g_failures pair that is being shared too, but that is separate. The real check is that every tool builds and writes the same output as before.